Buying a unit unlock in the lock panel always reports success, even when the player record can't be written to disk. The gold is taken and the unit shows as unlocked for the session, but the next start loads the old record, so the purchase quietly disappears. An unlock should only count once it has been saved. If the save fails, the player should be told it failed, and the gold, unlock flag and unit should stay as they were, so clicking again later can complete the purchase.

Today CGAGUILock::OnIconClick sets the unlock flag in g_PlayerRecord, says "解锁成功！！", takes the price from Gold, marks the unit Unlocked, refreshes the gold display, and only then calls SaveRunningPlayer. It never looks at that call's result. The success message and every in-memory change come before anything reaches disk, so a failed write leaves the running game disagreeing with the saved record.

I'll reorder so the flag and gold change first, then the save runs. If SaveRunningPlayer fails, I put back the flag's previous value, return the price, and say "存档失败，未能解锁！！". I capture the previous value with GetUnlockFlag before SetUnlockFlag rather than forcing it to 0, so a rollback leaves the record exactly as it was. The save has to run with the new flag and gold already in the record, because that is what gets written. So I can't check the save first and mutate afterwards. Setting unit->Unlocked and calling ShowGold wait until the save succeeds, so a failed attempt never touches the template or the display. The existing early return, for a unit type with no flag slot, stays in front of all this.

The test needs a way to make the save fail. It swaps g_PlayerSaveRename for a function that sets errno to EIO and returns -1, which mimics a failing rename at the replace step. After clicking the knight icon it should check the failure message, that Gold is still 500 and the gold label still reads "500", that knight->Unlocked is false and its record flag is 0, and that a "SavePlayer: cannot replace" log line appeared. It then restores std::rename and clicks again, expecting success, Gold of 200 and the knight unlocked. That also shows the failed attempt left nothing behind that blocks a retry.